BuildRequestSelect's tests only use lower- or mixed-case keywords. Nothing checks an all-uppercase PROCEDUREDLL head, or that a LIST or ARRAY parameter yields the parameter's name rather than the keyword. Those cases should be pinned down before the keyword comparisons are reworked.

Today BuildRequestSelect finds server procedures by lowercasing each identifier and comparing it with "proceduredll". ParameterNames does the same for "list", "array" and "map": when one of these is followed by an identifier, it steps onto that identifier. So keyword case should not matter already, but no test proves it. I am replacing those LCase copies with a case-insensitive EqualsNoCase comparison, so that no lowercased string is built per token. IsProcedureWord will take a string_view as well. The case handling must come through that change unchanged.

The new table entry should use an all-uppercase PROCEDUREDLL and uppercase LIST and ARRAY in one head. A typed list, Items.s(), yields "Items", and ARRAY v(1) yields "v". The Case label is still the lowercased procedure name, "sum". The expected text also pins down the double blank between arguments.